The daily norms are never computed or shown. Saving personal data, switching profile and starting up only take over the profile name. The nutrition side should recompute the norms, set the sex-dependent controls and the manual-norms button, and refill the norms list each time, so the numbers match the person.

Today `captureBodyData` only copies the profile field's text into the context as the current profile. `savePersonalData` calls it before `WriteSettings`, and `switchProfile` calls it after `ReadSettings`. Startup step 17 calls it too. Steps 23 and 25 do nothing. So nothing computes norms. If I called a norms object from `SettingsController`, the app's settings code would depend on the nutrition part. Instead I emit a signal at the moment of saving and reuse the existing `profileSwitched`. `MainWindow` owns both controllers and wires them, and startup calls the norms controller directly.

The order matters. The saving signal fires before `WriteSettings`, so the norms are computed before the file is written. `profileSwitched` still follows `ReadSettings`. Setting the current profile from the field now has to happen inside the norms computation; I need to check that it really does. A test should pin down that saving computes norms before the write and that a profile switch recomputes them and refills the list. It should also check that startup fills the norms list.